UTF-8 conversion in the runtime is lenient where the text stream is strict, and the two disagree. Converting bytes to text accepts overlong forms, encoded surrogates and codes above U+10FFFF, and turns any character beyond 16 bits into '?'. Converting text back to UTF-8 probably writes a surrogate pair as two separate pieces rather than one four-byte character. The text stream and keyboard text input decode the same bytes differently. I want one set of UTF-8 rules for the whole runtime. Converted text should still keep a stray byte as its own value, so Latin-1 text survives. The stream and text input should keep giving U+FFFD for bad sequences.

Today ToText has its own little decoder. It takes the sequence length from the high bits of the lead byte and only checks that the following bytes look like continuations. So "\xC0\xAF" becomes a '/', "\xED\xA0\x80" becomes a lone surrogate, and lead bytes up to 0xFF are taken as the start of a sequence. Anything that decodes above 0xFFFF is replaced with '?'. The text stream has a second, stricter decoder in NextCharacter. It limits the second byte's range by lead byte and unreads the byte that broke a sequence. It also carries private copies of AppendCharacter and AppendUtf8. ToUtf8 walks the text one char16_t at a time, so a surrogate pair probably goes out as two three-byte sequences.

The fix is to have one decoder in the runtime text code. It decodes a single character at an index, returns -1 for a malformed sequence, and moves the index only past bytes that still fit. That makes the byte that broke a sequence the start of the next character, for a caller that resumes where the decoder stopped. Each caller then decides what malformed means to it. ToText keeps the lead byte as its own code and restarts one byte later. That is why "caf\xE9" still becomes "café" and a Latin-1 file is not mangled. The stream returns U+FFFD and unreads what the decoder did not use. It feeds the decoder one byte at a time, up to the length that Utf8SequenceLength gives for the lead byte, so it never reads past a byte that has already failed. I could have made ToText emit U+FFFD too, but that would break Latin-1 round trips that callers likely depend on.

The range rules need care. 0xC0, 0xC1 and 0xF5 to 0xFF are never lead bytes. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90. After 0xED it can be at most 0x9F, and after 0xF4 at most 0x8F. All later bytes are 0x80 to 0xBF. Some sequences are malformed only at the lead: "\xE0\x80\xAF" yields three malformed results, because the continuation bytes then stand alone. "\xF0\x9F\x98!" yields one malformed result followed by '!'. A sequence cut off by the end of the input is one malformed result. On the encoding side, ToUtf8 should join a proper high-low pair into one four-byte character. A lone surrogate, or two halves in the wrong order, should be written unit by unit.

The helpers move out of the text stream's anonymous namespace: AppendUtf8 as is, and AppendCharacter renamed AppendUtf16. NextCharacter is rewritten on top of the shared decoder. The SDL driver's text input should also give U+FFFD per broken piece; I'll add a test there with a few of the same cases.

Here the test is a table. Each case lists its bytes, the sequence of decoder results, and what ToText makes of them. The table includes non-BMP and U+10FFFF characters, stray continuations, cut-off sequences, overlong forms, surrogates, values above the range, and bytes that can never lead. The test also asserts that every decoder call advances the index, so no caller can loop forever. A separate test pins the pair and lone-surrogate behaviour of ToUtf8, including the round trip back through ToText.